Every EEG record currently goes to the algorithm engine's feed, even before the engine is initialised, when it ignores them anyway. The decision of whether sensor packets can be handled outside the message listener needs to know when that feed does real work: running models and calling score callbacks. The wanted outcome is that the installer of the EEG feed can say when it is busy. While it is idle, records skip the feed. While it is busy, EEG records stay on the listener. Without such a signal, the current behaviour stays.

Today `set_eeg_feed` stores only the callable, and `messages::on_eeg` passes every record to it before the EEG callback. The wiring code's comment admits that the engine ignores records until it is initialised, so those calls do nothing. The larger need is the planned feeder path in the message listener. It may handle a sensor packet on a feeder's thread only if that packet's effects are quick and never wait. For EEG, that holds only when no callback is set and the feed is not running models or score callbacks. Nothing can ask the feed about that right now.

I'll give `set_eeg_feed` a second parameter, a plain function pointer `bool (*)()` that defaults to null, and store it in a `std::atomic`. A raw pointer loaded with relaxed order is cheap to check per record, and it needs no lock on the hot path, unlike another `std::function` slot. The core wiring passes a lambda with no captures that returns `algo::engine().initialized()`. I also expose `messages::eeg_feed_busy()` so that `feeder_may_handle` can refuse EEG while the feed is busy. The null case needs care, because the two readers treat it differently. In `eeg_feed_busy()` a null pointer means "not busy", since an unflagged feed is taken to be quick. In `on_eeg`, a null pointer means the feed is wanted, so the old behaviour of feeding every record holds.

A test should pin down three cases. With no busy function, every record reaches the feed. With a busy function returning false, the feed is skipped but the EEG callback still gets the record. With one returning true, the feed runs and `feeder_may_handle` rejects EEG packets.